When an alert dialog closes and no window manager is running (an offscreen or bare X session, for example), nothing gets the keyboard back. The window the alert covered should become active again, as it does under a window manager, so that typing and Tab keep reaching it.

Today DialogPrompter::ask builds an AlertDialog over the prompt's owner, the configured parent or the active window, runs exec, and returns the choice. It does nothing about activation afterwards. With a window manager that is fine, because the manager hands focus back. Without one, focus stays with the closed dialog or with nobody, so the keys that follow go nowhere. Other focus work in progress, such as holding focus and pane successors, probably depends on the main window really being active again.

I plan to note the dialog's parent window and whether it was active before exec, keeping it in a QPointer in case it is destroyed while the dialog is up. After exec I reactivate it only if it was active, still exists, is visible, and the active window is now either nothing or the dialog itself. That last condition means I never take focus back from a window that a real manager, or the user, has already activated. A test should show an alert over an active window, close it, and check that typing reaches the field underneath.